After I open a measurement file and then start a new run, the window still acts as if the new data belong to the opened file. The file name stays on the document, the unsaved-data question and the report name a file that does not hold these data, and Save offers the opened file's name, so one click overwrites it. A new run should belong to no file. The title should go back to plain "Morvane", and both Save and Save As should suggest a name made from the run's start date and time, in the folder last used, with the data filter selected.

Today RunBinding::begin only resets the caption to "Morvane" and stamps the start time with startTimeText(), which reads the clock itself. The document's file name is left alone, so documentFileName still holds the path that was opened. Save probably writes straight back to that path without asking, and the dialogs' suggested name and filter are whatever Open or the last save left. The title looks right, but everything that asks the document for its file, such as the report and the unsaved-data prompt, still points at the old file.

I will give DocumentCommands a runStarted(start) entry point. It clears the document file name, sets the caption, and primes saveDialogFileName and saveDialogFilter: the folder from fileDialogFolder(window_.initialDirectory()) joined with a name built from the start time, and kDataFilter. The name comes from a small free function, runFileName, using "yyyy-MM-dd HHmm" plus ".cyc", so that files sorted by name are also sorted by run. Putting this in the document layer, and not in RunBinding, keeps all file-name state with the code that owns Save and Save As. RunBinding only reports that a run began. To make the suggested name and the displayed start time agree, begin() reads the clock once and passes that value to both runStarted and startTimeText. That means startTimeText takes a QDateTime, defaulting to the current time so existing callers are unchanged.

The edge case in testing is the clock. The minute can roll over during the run, so the test records the time before and after a.run() and accepts the name from either. It should also check runFileName on a fixed date, 2026-12-15 13:02:59 giving "2026-12-15 1302.cyc", so the seconds are truly dropped.

The test should run, save to a file, open that file, then run again. After the second run it should find an empty documentFileName and the title "Morvane". Then a cancelled Save As and a Save must each bring up a dialog, two requests in all, with the suggested name and the data filter. Once Save picks run2.cyc, the title should read "Morvane [run2.cyc]" and DataSaved should be true.